The script-binding code names its locals and out-parameters generically (arg1, tmp, ret), so readers cannot tell what each value is. Rename them to say what they hold. Behaviour must stay exactly the same, and this file is part of that cleanup.

In js_gfx_VertexBuffer_update the second script argument sits in a local called arg1. That name only gives its position. The checks that follow require it to be an object and a typed array, and then its bytes go to getTypedArrayData before vb->update(offset, data, length). Since the code requires it to be a typed array, I'll name it typedArray, as the other files do with field, element, converted and out. I won't wrap the fetching in a helper like the typedArrayBytes used elsewhere. That is a larger change than a rename and could shift which error text is reported.

The SCRIPT_REQUIRE messages still say "arg1 isn't an object!" and "arg1 isn't a typed array!". I'm keeping those strings, because they describe the argument position to script callers and shouldn't change. No other code depends on a local name, so nothing else needs to change here. A test should pin the existing behaviour: a non-object, a non-typed-array object and a valid typed array each give the same result and message as before, and the offset is passed through unchanged.